The sweep test for killed writers' temporaries breaks when it runs more than once in the same process, for example under a repeat flag. On the second run it sees stale results. It should pass on every run, so that repeated runs can still find flaky behaviour.

Today the test always uses the fixed folder VX_TEST_HOME/sweep. It clears that folder with remove_all, recreates it, and then writes to targets such as a.json. The comment I am adding states the behaviour it relies on: a target's first write in this process is its only sweep. The sweep state is probably per path and lives for the whole process. So on a second run in the same process, a.json and its siblings have already been swept. The leftover temporaries the test plants are never cleaned up, and its assertions fail. Clearing the folder on disk does not reset that in-memory record.

I could add a reset hook to the file system code for tests. That would change production code just to suit the test, and it would hide the real one-sweep-per-target behaviour. Instead, each run gets its own folder, named with a static counter: sweep-1, sweep-2 and so on. That gives fresh paths in the same process. The remove_all stays, so a folder left from an earlier process is still cleared.